When the destination path is a symbolic link, committing a write renames the temporary file over the link. That replaces the link with a regular file, and the file the link points to is never updated. Writing through a link should update the file it names and leave the link in place, just as writing in place would.

FileDest takes the path it is given, builds a temporary next to it in the same directory, and on commit renames that temporary over the path. If the path is a symlink, the rename swaps out the link itself. The link's target keeps its old contents, and the link turns into a plain file. So the fix is to resolve the link before the directory and base name are worked out. In the constructor I'll call lstat on the path, and if it's a symlink I'll replace path_ with realpath's result. The temporary then lands beside the real file and the rename replaces that file.

I'll only resolve when the final component is a link, so ordinary paths don't change. If realpath fails, for example on a dangling link, I return early as for an unusable path. realpath allocates its result, so I free it and need cstdlib. The test creates a link to target, writes "new" through it and commits, then checks that the link is still a symlink and the target holds "new".